MakeConcordance spends avoidable time after the texts are read. The collocate rows are sorted by total and then word even when ComputeCollocates has already returned them in that order. The concordance plot also works on a single thread, while the other derived lists use the run's workers. The results must stay exactly the same, in the same order, on any number of workers.

Today TCollocateList::Compute always sorts the rows after ComputeCollocates, by total descending and then by word ascending. Its comment says both passes leave the rows in word order. The collocate computation now hands the rows back already ordered by total and then word. The sort still has work to do after CheckLemmas, because joining lemmas changes totals, and after CheckStops, because the stop list leaves the rows in word order. So I note, before either runs, whether a lemma or stop list is loaded, and I sort only in that case. When neither is loaded, a stable sort would leave the rows where they are, so skipping it is only a saving. I still set the sort keys and directions every time, so later clicks on a heading behave as before. The derived-list test should sort the collocates again on those keys and check that nothing moves.

For the plot, TConcPlotList::Compute fills TPlotRunSettings from plot_settings but never sets a worker count. I pass d->DerivedWorkers() in settings.threads so ComputePlot can read the lines in parallel. A test should check that plot positions computed on 1, 3 and 8 workers match the single-worker run that keeps contexts, in every row.